Today the drain that waits out monitor chatter throws everything away. It logs the text and then returns nothing. Callers can only sit through the echo of a command or the receiver's report after an upload; they cannot look at it. I want the drain, the wake-up and the get-prompt step to hand back what they read, with CR removed and capped at the same 1024 bytes the log keeps. That lets later code check echoes and the receiver's verdict instead of trusting silence. The returned text must not stop at a NUL the way the log line does.

Right now port_readflush reads until the line has been quiet for 100 ms and only logs the text. The existing drain cases show that the log drops CR, keeps LF, keeps the first 1024 bytes of a longer burst, ends with a newline, and stops at a NUL byte. port_wakeup and port_getpmon sit on top of it and return void, or int for readline, so whatever the monitor printed between prompts is lost to the caller. Callers need that text to check the command echo and the new CRC verdict line the receiver prints after EOT.

I'll have port_readflush return a std::string built from the same bytes it already strips for the log. It drops CR and keeps at most DRAIN_TEXT_SIZE (1024) bytes, matching the log's cut, so the two views agree apart from the trailing newline and NUL handling. Because it is a std::string, a NUL inside the data survives. The log still goes through a C-string path and stops at the NUL, and that is why the renamed NUL case now expects "ab\0cd\n" kept but "ab\n" logged. port_wakeup passes the drained text through, and port_getpmon returns what the wake-up drained while still filling buffer with the first line after it. I could have added a separate capture buffer parameter, but returning a string fits the header's existing style and avoids another fixed-size C buffer.

Edge cases to pin down: nothing pending gives an empty string. Only line ends gives just the LFs, with no trailing newline, unlike the log. A 1500-byte burst is still read to the end, since the peer must see EOF, but only 1024 bytes come back. A CR LF at the end of the NUL case must lose its CR.

In the tests, the parameterised drain table gains a kept column, and the drain test asserts the return value next to the log. The getpmon test checks that the two wake-up prompts come back as "\nPMON> \nPMON> ". The header comment and declarations change to match. The other callers of these functions probably need a look so they use or knowingly ignore the returned text.